The calculator dialogs (mortgage, accelerated payment, refinance, trade-off, inflation, investment) display money results as raw figure strings, exactly as the engine formats them. Money results should be shown in a consistent, user-facing money format. Non-money results such as years, rates and months should stay as they are.

Today every read-only result field goes through ResultField when it is built and SetFieldText when it is updated. Both put the given text into the line edit unchanged. The calculators produce figure strings, and those strings land on screen as-is, so money totals look no different from years or percentages. The engine already provides ShownFigure in engine/MoneyText.h, which is probably the right way to turn a figure into display text. I'll add two thin helpers in the form file, MoneyResultField and SetMoneyText. Each applies ShownFigure and then defers to the existing function, so palette, read-only styling and cursor reset stay in one place.

The alternative is to make ResultField and SetFieldText always format money. That would wrongly reformat fields like paymentYears, effectiveReturn and monthsToBreakEven. So each call site has to choose. I'll switch only the money fields in each dialog and leave the others on the plain helpers. Memory values such as mortgagePayment must keep the raw figure, so I format only on display. Something still needs a look: whether ShownFigure handles the empty default text used by MoneyResultField(name) with no figure. A test should check that a money field shows the formatted figure while the years and rate fields show their text unchanged.